The program test fixture builds the fake MIDI input with three ports and hands it straight to the dispatcher. After that, no test can reach the fake to drive it, for example to send time code at a chosen millisecond. The full-settings document the fixture builds also treats the playlist and trajectory editor windows like every other tool window: each gets a dummy marker element instead of real settings. Tests need to drive the MIDI input through the fixture. The saved playlist must also carry real playlist contents, and the trajectory editor must be stored as window state only, so the playlist and trajectory windows can be tested against realistic settings.

Right now the ProgramFixture constructor makes a FakeMidiInput with ports "In A", "In B" and "In C" and moves it directly into MIDIDispatcher::SetInput. The unique_ptr is gone once it is handed over, so tests keep no way to reach it. The new playlist tests need that access. They set a time code at a given millisecond and check which item, tick and phase the sequence lands on.

FakeMidiInput exposes a shared state through Shared(). I keep the unique_ptr in a local, copy its shared state into a new `midi` member on the fixture, and only then move the input into the dispatcher. A raw pointer into the dispatcher-owned object would dangle if a test swapped inputs. The shared state outlives that. The header gains the member and the FakeMidiInput include. I also drop the old inline comment and move the "three fake ports" description onto the member.

For the settings document, ToolWindow writes a `<marker>` element unless the window is flagged state-only, and today only formMonitor and formOutputMixer have that flag. formRecord, the trajectory editor, probably also writes only its window state, so I add it to that condition and update the comment. formPlaylist takes explicit settings from a new PlaylistSettings helper. It describes repeat on with "1" selected ("all" off) and two items, "take" and "walk", with paths, time strings and tick lengths of 400 and 144000. The time strings 00:10 and 01:00:00 also cover the hour form, and the name "take.1.vtf" checks that the display name comes from the stored name, not the file stem. I still need to check that the real playlist's read and write uses exactly these keys, including plCount, plName, plPath, plTime and plLength with index suffixes. Otherwise the full round-trip tests will break.

Tests should confirm that FullSettings round-trips with the playlist restored and formRecord carrying no marker. The playlist tests should use `midi` to drive time code and check item selection before the start, at item boundaries and past the end.